Several lines in the settings subcommand code (the `settings new`, `settings show` and `settings set` help texts, option rules and the show output) run past the project's column limit. So do lines in the shared option tables, the failure-case tests and the settings fuzzer. This makes the source harder to read and keeps the formatter check from coming out clean. I want these lines brought within the limit in the project's usual formatting style. The help text, error messages and behaviour must stay exactly as they are, byte for byte.

Today `settingsCommand` has over-long lines in three places. The first is the `printedHelp` call for `settings new`. The second is the `--json` rule for `settings show`, whose description is one long literal, along with that command's help call and the ternary that picks `settingsJson` or `settingsTable`. The third is the description passed to `printedHelp` for `settings set`. The same problem appears in the shared, render-only and output option tables, in the `failures()` list of the tests, in the PNG header bytes, and in the two `check` calls of the fuzz harness. Nothing here is wrong in behaviour. The lines are simply wider than the formatter allows.

I'll rewrap everything the way the formatter lays it out, rather than switching formatting off around these blocks or widening the limit. Where a string is too long, I split it into adjacent literals. The compiler joins them, so the text users see stays identical. The care goes into where each split falls. The `\n` escapes must stay in place, and any space at a break must be kept on one side. For example, "object, " followed by "which\n--settings" must still read the same as the single literal did. In the option tables the split lands in the middle of a sentence, such as "for the " and "built-in clips); ", and the same rule applies there. The `--codec` entry builds its text with `+` around `codecNames()`. There I only break the line after `codecNames() +` and change indentation, and the concatenation stays as it is. For the `settings show` and `settings set` help calls, the arguments move onto their own lines under `printedHelp(`. The `if` and its `return kExitOk` are unchanged.

What should pin this down is output, not layout. The help for each settings action, and for the render options, should match what it prints now. The failure tests already compare exact messages, such as the unknown-field refusal that names "granulix settings show". So they should keep passing untouched, which makes them a check that no literal was altered. The fuzzer's checks keep the same conditions and only wrap onto two lines.